When a set's map weights are each finite but add up to more than the largest double (two of 1e308, say), normalising them divides by an infinite sum. Every weight becomes 0, so the run no longer shares its iterations out by weight. An infinite weight has the same problem. Such weights should share the run in proportion, with an infinite weight counted as the largest finite one. The run should do its budget and end. Sets at the edges of the double range, and budgets too big for a 32-bit count, need tests to show that they plot inside the picture and stop normally.

Today `normalize_weights` raises any weight that is not at least 1e-6 to 1e-6, adds them all up, and divides each weight by the sum. The `!(p >= 1e-6)` test also catches a NaN, so that case is already handled. What it misses is overflow. Two weights of 1e308 are each finite, but their sum is infinity, and dividing by it turns every weight into 0. An infinite weight gives the same result, and worse, infinity over infinity would be NaN. After that, choosing maps by weight has nothing sensible to work from. Even if the run still ends, it no longer draws the set it was given.

My fix has two steps. First, a weight above `DBL_MAX` is clamped to `DBL_MAX`, so infinity counts as the largest finite weight; this needs `<cfloat>`. Second, while summing I track the largest weight. If the sum comes out not finite, I divide every weight by that largest weight and sum again. Those fractions are at most 1 each, so the new sum cannot overflow, and the final division works as before. I could scale by the largest weight every time, but I only take that path when the plain sum overflows. That way ordinary sets keep exactly the weights they get today, and pictures that are already right don't move by a rounding step.

Some edge cases matter. In a mix like 1.5e308, 1.5e308 and 1, the small weight becomes a fraction near 1e-308 of the largest. Its final share is effectively 0 and the two huge ones come out at 0.5 each, so the test checks each weight to within 1e-15. A pair of infinity and `DBL_MAX` should come out even at 0.5 each. Maps placed in two groups go through the same normalisation, and I want a case that shows the split still holds there.

In the serial ifsshow tests, each weight case gets a drawing of density 1 (`drawing d({}, 1)`) with the maps copied in and `set.size` set to match. The tests check that `stops` comes to 100 * 100, that `density_done` reaches 1.0, and that each normalised `p` matches the expected share.

I also want the far edges of the range pinned down in one table-driven test. An area of width 1e-300 has no pixel to draw, so nothing runs and there are no `stop()` calls. Widths of 1e300 and -1e300, and a map with coefficients of ±1e308, should each run to 5000 stop calls. Two cases test budgets beyond a 32-bit count: a density of 3e9 on the smallest picture (`x_max = y_max = 0`), and a density of 3 on the largest (32766). There a stop that fires after 1000 calls must end the run. In every case, every plotted point must lie within 0 ≤ x < `x_max` and 1 ≤ y ≤ `y_max`, and `density_done` must stay finite.

Finally, the intensity test gains an imm of 32767. With that setting a pixel steps up a level on every hit, so 1000 hits on one spot should give 1000 plots, the last with colour 1000. The terminal tests get matching huge-budget cases that a key stops.